Each rule's letter and its place in the priority order are written down in several places today. There is an enum in the rule-set header, a hard-coded "ABCDEF" in the command-line parser, and a separate letter-to-rule helper in the tests. Adding or renaming a rule means editing all of these by hand. The rule table should be the one source, and every reader of rule letters should get them from it.

Right now the rule-set header declares the enum Rule with kA through kF and a fixed kRuleCount of 6. RuleSet indexes its flags by casting that enum. The rule table includes this header only so it can static_assert that each row's kRule matches its position. The command line keeps its own rules_from_letters over a wxString with a literal "ABCDEF", and the test helpers have rules_from, which asserts on the letters. That makes three copies of the same fact. I am making the table the owner instead. Each rule gets a kLetter, the count and the letters come from the table, and Rule becomes a small index type in its own header, with index as its field. The rule-set header then includes the table, not the other way round. I am also adding RuleSet::from_letters on std::string_view and letters().

from_letters accepts either case and skips any character that names no rule. The command line converts its wxString to native bytes first, so a character beyond ASCII becomes bytes of 0x80 and up, and those name no rule. A test should check mixed case, duplicate letters, unknown characters, a non-ASCII input and the empty string, and that letters() returns "ABCDEF". Users of Rule::kC and similar names, such as the engines and the log, still need a look, since they probably have to move to kRuleOf<...>.